When the About window's web link, or the main window's web and Twitter menu entries, cannot be opened by the desktop, nothing happens and the user gets no feedback. These failures should show an error message naming the page that failed. Separately, the help manual should report "no program to open it" differently from "file missing".

At present frmAcercaDe::lblLinkMaltrexo_Click just calls AbrirConSistema(kDireccionWeb) and ignores the result, and a comment calls that failing silently. The main window's AbrirWeb and AbrirTwitter do the same. AbrirManual folds "file missing" and "nothing can open it" into the single "NO ENCONTRADO O ERRONEO" message. The silent failure is a choice written into the code, not a crash, but a user who clicks a link that does nothing cannot tell what went wrong. I'd rather not repeat the check-and-message at every caller, so I'm routing both windows through one shared helper, AbrirPaginaWeb(direccion, parent). The error text then matches everywhere: "ERROR: NO SE HA PODIDO ABRIR LA PAGINA WEB (" followed by the address and ")".

The About test's name changes, since it now expects a message. It has to pin down several things. A successful click records the address in PruebaSistema::Abiertos and shows no message. After PruebaSistema::Activar(false), a click shows exactly that error text. The window stays visible afterwards. The main window's test has to check the two manual errors and both web errors in order. It also has to check that the manual's path shows up in Abiertos when the file exists.